Observers have no way to see how far they have got through the observing programmes they work on, such as Messier, Caldwell, Herschel 400, Best of the NGC, double stars, a custom list and the solar system. They want a progress report, reachable from each logbook's Reports menu, that opens on that logbook's own programme.

The catalogue module describes each table: its name column, order, observation columns and logbook. It has no notion of a programme, meaning a list worked through to the end. Several programmes share one table: Caldwell, Herschel 400 and Best of the NGC are all SAC rows, picked out by the letters in the kSacListMarks column. So I add a Programme record and a programmes() list, ordered as they are shown. Each entry holds a catalogue, an optional SQL row condition, an optional night-planner list letter and an optional separate log. I build the conditions with a LIKE on the mark letter rather than adding new tables. The solar system is the odd case. Its bodies count as observed once planet_log names them, so the entry carries solarLog(). I also give bodies() an observation entry with "completed" as its first column.

Logbook windows need a Reports menu item that picks the matching programme. The match takes the first programme in list order whose tonight-list letter the logbook carries or, for a programme without a letter, whose table is the logbook's. A test should seed observations across the tables and check that each programme counts only its own rows.